When the Excel writer appends to or replaces a sheet in an existing XLSX workbook, it reads and inflates every sheet in the file, including sheets it never touches. Large or highly compressed sheets cost time and memory, and they can trip the inflation bounds. Only the sheets a run actually writes should be read. Every other sheet should go into the new file exactly as it was.

Today ReadWorkbook creates a TXLSSpreadsheet and calls Read with no restriction, so every worksheet part is inflated and parsed into the model. The spreadsheet and the XLSX reader are getting a name filter that keeps the other sheets whole. The writer header needs to decide which names that filter accepts. That is why I'm adding SheetsToRead, which returns a std::function so it can be passed straight through, plus <functional>. In replace mode it accepts nothing, because the replaced sheet is dropped anyway. In append mode it accepts the current sheet name and the rollover names (base name plus "_N" with N of 2 or more), matched case-insensitively, because an append continues below the rows of those sheets.

There is a catch with CheckTarget. It caches the workbook it reads, and that read is now filtered by the sheet name at check time. If FBaseSheetName changes afterwards, for example when the sheet is named after the source table, the cached workbook holds the wrong sheets. So I record FCheckedSheets when the check runs, and TakeCheckedWorkbook rejects the cache on a mismatch. DeleteSheet also needs a look: a sheet kept whole has no views in the model, so its tab-selected state has to come from the workbook views instead. Tests should check that untouched sheets come through byte for byte, that rollover sheets are still appended below their existing rows, and that a sheet rename after the check forces a reread.